When a peer is killed without closing, the ICE session takes too long to report the path disconnected, so a game server keeps that player's slot held well after they are gone. The wanted outcome is that a vanished peer reads as disconnected within about seven seconds. A peer that is still alive must not be dropped, even at 10 % loss each way, whether it sends steady game traffic or sits idle. Separately, a peer that floods candidates beyond the cap should leave only a few warnings in the log, not one for each ignored candidate.

Today `run_consent` reports Disconnected once `silence` reaches `consent_disconnected_after`, which is 15 s, and fails the session at `consent_timeout`, 30 s. The silence appears to be measured from `last_consent_`, which only a consent answer moves forward. Requests go out on a randomised 5 s rhythm, and an unanswered request is retried after `consent_retry_interval` (1 s). A peer that disappears is therefore reported only after about 15 s. Also, a peer pushing thirty game packets a second counts for nothing, and only the consent answers keep the path alive.

Simply lowering the threshold to 7 s would be fragile. With answers expected about every 5 s, a couple of answers lost in a row would push an idle but live peer over the line. So I count any datagram from the selected pair's remote address as being heard from, through a `last_heard_` timestamp, and base the disconnect on that. A quiet path is then probed sooner: the next request is due at the earlier of `consent_next_` and one retry interval after the later of `last_heard_` and the last request sent. An idle live peer then answers about once a second, and six answers lost in a row at 10 % loss each way are rare. Consent itself (`last_consent_` against `consent_timeout`) still rests on real answers, as RFC 7675 asks, because data packets are not proof of consent. Datagrams from other addresses must not move `last_heard_`, and hearing from the peer again while Disconnected should bring the state back to Connected. All these timestamps have to start at the moment the pair is first selected. `deadline()` also needs updating: it should consider `consent_due()`, the consent time-out, and, only while Connected, `last_heard_ + consent_disconnected_after`. Otherwise the caller would never wake in time.

The candidate cap warning fires once for every ignored candidate, so a flood of candidates floods the log. I route it through `RTC_LOG_RATE_LIMITED`, the same way the unknown-datagram debug message is already handled.

The tests should pin this down. In the first, a game-like peer sends 30 packets a second for a minute at 10 % loss and must stay connected at every tick. Then it stops dead, and Disconnected must arrive within 7 s. In the second, an idle pair at 10 % loss must stay connected on both sides for ten simulated minutes. In the third, a capture callback is installed through `rtc::log::init`, 20,000 candidates are fed in past the cap, and the test checks for at least one "too many remote candidates" warning and no more than ten. The callback should be reset afterwards so it does not leak into other tests.